The window-scaling test, which resizes the game window to fill the 1280 x 1024 screen, sometimes hangs or fails. While the resize request runs, the game sits idle and stops answering the X server, so the move and resize may never finish. The test should resize reliably, stay bounded in time, and still fail clearly when the resize fails.

Right now the test calls std::system on xdotool with --sync, wrapped in timeout 30, and blocks until it returns. During that wait the game draws nothing, calls no Flip, and so services no X events. If the resize depends on the client responding, or a notification is missed, xdotool waits until the timeout and the assertion fails. Giving the timeout more time would not help, because the game is still frozen. What helps is letting the game keep running while the request is in flight. So I run xdotool in a background subshell. It writes its exit code to a temporary file and then renames it to "resized", so the test never reads a half-written file.

While that runs, the test loop calls draw_pattern and Flip and polls dir.read("resized"). The loop stops after 40 * 60 frames, which is ten seconds longer than the 30-second timeout if frames run near 60 per second. After that I assert the status is exactly "0\n". That keeps a failed or timed-out resize visible, and an empty status means the subshell never finished. The loop of 30 frames that lets the game see its new size stays as it is. Separately, backend startup retries when SDL falls back to an offscreen driver, which covers flaky connections to the display.